Saving from the review screen can silently overwrite changes that another workstation made to the order after this screen filled its boxes. Every value in the boxes is written back as if it were new. The save should compare against the order as it was shown on screen, and only then decide what to write. That way other users' edits survive, and a column changed on both sides is put to the user.

Today SaveReview reloads the order by number and then copies the boxes over it. It then calls Save(orderNo), which writes only the columns that differ from that fresh load. Because the baseline is read just before the write, a stale box value looks like a change by this user. It is written over whatever the other workstation stored, and the conflict check never sees it. The baseline has to be the row as the screen showed it. The main form now keeps that row in ShownOrderRow, and TOrder gains Save(orderNo, shown) and loadedRow(). So SaveReview takes the shown row by reference and saves against a copy of it.

The one case where the shown row is not the right baseline is when the order object holds a different number, left there by another run. Then I load the number on screen and use its freshly loaded row, as SaveRecord does. The year check still throws before anything is loaded or written. After a successful save I hand the written row back to the caller, so the next save's baseline matches what is on screen. After a failed save the caller keeps its old baseline. The review screen's call sites have to pass frm_.ShownOrderRow.

Tests should pin down four things. A column changed elsewhere and untouched in the boxes survives. A column changed on both sides is put to the user. A second save after a successful one raises no false conflict. An object holding another order still saves against the freshly loaded row of the order on screen.